When converting models from the command line with thumbnails turned on, each picture is drawn only after the project file has been written. This adds its full time to every model even when a processor is idle. The picture should be drawn in parallel with the project write when a spare processor exists. Warnings must still appear in the same order as today.

Today WriteThumbnail does everything in one call: it loads textures, draws into a fresh RgbaImage with a fresh CRenderer, encodes the PNG, writes the file, and shows a warning through platform::ShowWarning if encoding or writing the file fails. The command-line runner calls it from the model-use callback, after the project file is done, so the two pieces of work run one after the other.

I'll split the function in two. DrawThumbnail does the draw and encode. It touches no user-facing output, so any thread can run it. SaveThumbnail does the file write and the warning. It runs at the usual point in the job, so the warning keeps its place in the transcript. A null pPng means encoding failed, and SaveThumbnail then gives the "could not be encoded" reason. WriteThumbnail stays as the two calls combined, for existing callers. The renderer and image become thread_local, so a batch whose pictures are mostly one size reuses their buffers.

The job still needs a hook to run the draw while the project is written. Exceptions from drawing must not fail the conversion. The thumbnail-only path should keep the combined call. Tests should check two things: that split and combined calls write identical PNG bytes, and that a null pPng produces the warning.